The start-up file opening test keeps the comparison window open on the same file while the window under test opens it. That window under test then sees the file as already open for editing elsewhere, so the comparison is muddied. Each window should open the file with no other holder of it.

Right now the test opens the file in `throughOpen` via the `mnuOpen` action and leaves that window open. The main `form` then opens the same path through `form.files().openFile(startUpFile(...))`, and only afterwards is `windowStateOf(throughOpen)` compared. `throughOpen` is closed only after `form.close()`. So when `form` opens the file, `throughOpen` still holds it for editing. That probably changes how `form` behaves, maybe through an extra message or a read-only state. In that case the test is not checking that start-up opening behaves like Open.

I capture `windowStateOf(throughOpen)` into a local `opened` right after the Open action. Then I close `throughOpen` before `form` opens the file, and compare `windowState()` against `opened`. I add a comment saying why the window is closed. I also drop the later `throughOpen.close()`.

The other comparisons still read from `throughOpen` after it is closed: the `list().count()` and `Combo1->currentText()`. I assume the widget keeps those values once closed, but that needs checking. The recent-files check that follows depends on the settings both windows record when they close. Closing `throughOpen` earlier changes the order they record in, so that check still needs a look.